When the history mend that waits on another terminal's lock fails on a file error (a history that cannot be read), the form swallows the error silently and keeps retrying forever. The nurse should be told that the mend failed, with the file named, and when it will be mended instead. The timer should stop.

Today mendHistory returns early when there is no mendYear_. Otherwise it calls LinkInUnreachedRecords once and returns false when the locks are busy. After that it clears mendYear_ and rereads the lists. A plat::PlatformError thrown from LinkInUnreachedRecords leaves mendYear_ set. TsyuuhukuTimer catches the error and treats it as not mended, so a file that stays unreadable keeps the timer firing without end and the nurse never hears of it. I want a failed mend to count as handed off: the start-up repair or an idle terminal's repair does it later. So I clear mendYear_ up front and put it back only when the locks are busy.

If rereadLists alone throws, the records have already been linked in. I catch that case, and when the year is history_.schoolYear() I call history_.forget() so the lists are read again next time. The form stops Tsyuuhuku, sets Ltouroku to the not-mended note, and shows a message with the error text. The header comment and the new strings change with it. A test should make the history file unreadable while the other terminal holds the lock. It should check that the message names the file and that the status line says the mend failed.